Players who rely on speech have no way to hear their health, mana, movement and current enemy on demand. They have to find the values on screen or wait for game text. Alt+S should speak those status values at once, cutting off whatever is being said, and it should also be available as a menu item.

Screen readers also cut off one message with the next. When several lines arrive in one tick, they must reach the reader as a single message in order. Alt+End must drop anything that has not been sent yet. Alt+Home should still repeat the last game line. Keyboard help should list these speech keys.

Today speech_policy handles game lines as they arrive. The Alt speech keys are Up/Down to review lines, Home to repeat the last one and End to silence. Alt+C is the only Alt letter shortcut, and shortcut_effect_for turns it into a menu run of menu_high_contrast. The tests pin that with a table that hard-codes menu_high_contrast. Nothing lets the player ask for status by key. Nothing gathers a tick's speech into one message for a screen reader, and a reader that interrupts itself would hear only the last fragment.

For the status key I follow the Alt+C pattern rather than a special speech action. There is a new command_action::speech_status, which shortcut_effect_for maps to menu(menu_speak_status). menu_dispatch gets a row and a speak_status case that calls window.speak_status(). That puts the same action in the menu and on the key, and the menu-dispatch test fakes record "window:speak_status". The spoken text comes from the status display model. It reuses status_values_text, plus the time text when there is any. It joins the lines with commas and skips empty lines and the "Enemy: none" line, so it speaks "Health: 42 of 50" and not a list of blanks. I factor the no-enemy string into a constant so the comparison cannot drift from the text it filters.

On the policy side I add announce(text). It interrupts with the text only when speech is enabled and the text is not empty. It must not overwrite last_line, because Alt+Home should still repeat game text and not the status. It also should not count against the flood burst. If it went through the normal line path, ten presses of Alt+S would eat the allowance that game text needs. Calling interrupt_with directly avoids both problems.

For the screen reader I add a speech_batch that sits between the policy and a speech_output. It collects what is said during a tick and sends it on flush as one message with the lines joined in order. A cancel, from silence or from an interrupt, drops the pending text. So Alt+End discards lines not yet sent, and a key's announcement replaces lines that were pending. Flushing an empty batch sends nothing, and a second flush does not resend. vesk_mw holds reader_out and reader_batch and flushes each tick. There is also a menu_speech_screen_reader id, which still needs wiring to choose the output.

The window has a related issue. The warning dialogs should hand focus back to the session when hidden, and that callback must be cleared in the destructor before the session goes away. Otherwise a late hide calls into a dead window. Keyboard help gains lines for the Alt speech keys.

Tests should cover several things. The Alt letter table should include S. A plain S and Shift+Alt+S must stay typing, and each row should name its expected menu. announce must say nothing while speech is off or for empty text, and must send cancel then the text. repeat_last afterwards must still say "the last line". After ten announcements and one earlier game line, a burst of burst_lines lines must yield burst_lines - 1 spoken. The batch must send nothing before flush and send exactly the joined message once. Silence must discard pending text, and announce must replace it.